Every lookup through the lexicon, such as GetItemCode, takes the store lock, copies the whole store out of the shared region or the file, and walks every record. It does this even when nothing has changed. On a store of thousands of custom words this makes each call slow. Repeated lookups on an unchanged store should reuse what was already read and stay fast, and any change to the store must still be seen.

Today readStore takes a shared StoreLock and reads the held region if it is still linked. Failing that, it opens the user's region by name, and as a last resort, for RegionOrFile only, it reads the custom file. It returns a fresh string every time, so any index built over it cannot outlive the call. I want to keep one reading as a StoreSnapshot member and have readStore return a pointer to it, null on failure. I will reuse that reading while the file's stamp and the region's stamp both match the ones it was taken under and the reading is settled. The writers rename a new file over the old one and touch the region's times before changing any byte, so comparing stamps is enough to skip both the lock and the read.

I am using stamps rather than re-reading and comparing contents because the point is to read nothing. Contents are compared only when the stamps match but the reading is not yet settled, and a match there confirms the reading and keeps its index. To check the region's stamp later, I have to know which region the reading came from: either the held one or a region opened just to read, which I keep open. That is why the header gains m_readFromHeld and m_readRegion. RegionOnly callers still take the slow path, because they are asking whether a region is live, and a reading cannot tell them that. SharedRegion needs a stamp() that is empty once the name is unlinked. Tests should show that a write through either the file or the region is seen at once, and that an unlinked region makes the reading stale.